The window's "Print på papir" / "Print til fil" and the ruko-opgaver command-line tool each put a task sheet order together on their own. They decide separately where page breaks go between copies and before the answer keys, and what file names to offer. The two can quietly drift apart, and none of it has tests. I want one shared behaviour for both. On paper, every copy of the sheet and every key starts a new page, and the keys come after all the sheets. Files carry no page markers and get the names OPG_<name>.DOC and FAC_<name>.DOC. A bad order must still be refused.

Today TForm1::MakeTaskSheet fills a TaskSheetRequest and runs BuildTaskSheet once. For paper, if the key is wanted, it appends kPageMarker and the engine's AnswerKeyLines to SheetLines. For files, it builds "OPG_" and "FAC_" names from choice.name on the Qt side. The command-line main does more. It loops over opt.copies, on paper puts a kPageMarker before every copy after the first in both the sheet list and the key list, and always gathers the keys. Only for a PDF with opt.facit does it add a marker and the keys after the sheets. So the assembly rules live twice, in two frontends, and neither can be tested without Qt. BuildTaskSheet itself also writes the literal "sideskift" where the shared kPageMarker constant belongs. Any test that looks for page markers by that constant depends on the two staying equal by chance.

My plan is to lift the command-line loop into the output code next to BuildTaskSheet, as MakeSheets taking a SheetOrder and returning a SheetOutput. It covers types, name, paper or files, key or no key, copies, and lines per page. I prefer returning a value over leaving results in the engine's lists. Callers and tests then get everything in one piece: printLines for paper, sheetLines and keyLines for files, and both file names as Windows-1252 bytes taken from Str::bytes(). The engine's SheetLines and AnswerKeyLines are still overwritten by every copy, so I will note that they end up holding the last one. The window then copies printLines into engine_.SheetLines before PrintLines, and turns the byte names into Qt strings with bytesToQt. The tool just hands printLines to RenderPdf. Keys are now gathered only when answerKey is set, so on paper without a key only the page markers between copies are collected and then thrown away. BuildTaskSheet runs inside MakeSheets, so an empty or bad type list still throws std::invalid_argument through the window's Guarded wrapper and the tool's try.

For files, the file names are filled in whether or not a key is asked for. keyLines stays empty without a key, and the window offers the key file only when choice.answerKey is set. On paper, keyLines is cleared at the end, so only printLines carries content. I will also swap the "sideskift" literals in AppendAnswerKey and BuildTaskSheet for kPageMarker.

There are a few edge cases to guard. No marker may trail the output. Two markers must never sit side by side, which would mean an empty page. The risk is an in-sheet break from linesPerPage landing right where a copy or the key begins. The first document must have no marker before it. The file name must not be shortened when the name is long, say 255 characters.

Tests should pin these down. For each mix of paper or files, with or without key, and one to three copies, the order of sheet and key headings must be all sheets then all keys. On paper each document after the first starts right after a marker, there is no trailing or doubled marker, and the file lists stay empty. Files must contain no markers at all and carry OPG_5å.DOC and FAC_5å.DOC in Windows-1252. I will use a small linesPerPage so breaks inside a sheet are exercised too.

A second test must show that the same seed gives the same lines on paper (with markers removed) as in the sheet file followed by the key file, and that two copies differ. That ties the tool's PDF and file outputs together. Last, an empty type list and a type 0 must both throw std::invalid_argument. The test file needs printout.h for kPageMarker.